When the lobby's entry check refuses a room because the tables lack what it needs, the player is never told. For example, a world row may name the match table while that table has no row for the room. The refusal only writes a warning to the log. No message box appears, and any progress indicator the entry opened may stay up. A scripted client that asks for such a room gets no answer to its room line, so it cannot settle and end cleanly. This kind of refusal should tell the player like any other one: the progress closes, a box shows the general "entering the room failed" text, and the client ends with 0 once its input is done.

Today `CtLobbyStage::CheckEnterRegion` returns `REFUSE_BAD_DATA` when a room or player is missing from the tables, and it logs a warning. The stage tests currently expect no "ui progress" or "ui box" calls at all for that case. The ordinary refusals do show a box with their own text, numbered 3100 plus the code, but they do not close the progress first. So a bad-data refusal leaves the player with nothing. A refusal whose text row is missing from the text table probably shows nothing either.

I want every refusal to follow one path: close the progress, then show a modal box. The box uses the refusal's own text if the table has it, and general text 2059 otherwise. Bad data has no text of its own, so it gets 2059 too. This seems better than adding a separate bad-data message, because the lobby's stage tests already pin the box format, and one fallback also covers a text table that lost a row such as 3106. The lobby stage tests and the recording-region test both need "ui close progress" added ahead of the box.

At the program level I want a test that runs the real client end to end. I will edit the install's world table: raise its dimension line from 2,3,6 to 2,4,6, strip trailing newlines, and append a row for 1004 that points at "matchlist" with no match row behind it. The client runs under LC_ALL=C so its lines come out in UTF-8, and the caller's locale is restored right after start. The test should check four things: exit code 0, the box line "提示: 进入房间失败。", the log line saying room 1004 has no row in the match table, and no "room Initialize" anywhere in the output.